Several test and benchmark programs each launch the virtual controller simulator on their own. Each one hard-codes the simulator's path, reads the device line it prints, and kills it on teardown. The controller-sim test also hard-codes the handshake request "8" and the ready byte "U" instead of taking them from the link protocol. Because of this duplication, a change to how the simulator starts or what the protocol bytes are has to be made in many places, and the copies can drift apart. Launching and tearing down the simulator should work one shared way, and the test should use the protocol's own constants.

Today the `Sim` class in this test owns a `QProcess`. It starts it from a hard-coded `QT2XX_BIN_DIR` path, waits line by line for the device path the simulator prints, and stores that in `m_path`. Its destructor kills the process and waits up to `kWaitMs`. The other harnesses (the benchmarks and the pulled-adapter test) carry near-identical copies of this start, read-first-line and kill logic. The handshake check sends the literal "8" and compares the reply against "U". These are protocol facts that belong to the link layer, not to a test.

The other files are already moving to a shared `SimProcess` support class, and I want this test on it too. `Sim` will hold it in a `std::unique_ptr`, built in `start()` from the arguments. I use a pointer rather than a plain member because `start()` runs after construction and takes the arguments then. Constructing a member eagerly would mean building `Sim` differently across every test. The device path comes from `m_process->device()`, so `m_path` goes. `nextLine` forwards to `SimProcess::nextLine(kWaitMs)`, and `process()` hands back the underlying `QProcess` for the tests that signal or inspect the process directly. The destructor only closes the port, on the assumption that `SimProcess` kills and reaps the child itself. I still need to check that it really does this, or teardown will leave orphans. Destruction order matters as well. The port is closed in the destructor body, before the members are destroyed, so the serial line goes down before the process is killed.

`refusesMisuse` starts a raw `QProcess` on purpose, because it wants the exit code and empty stdout of bad invocations, so it cannot use the wrapper. It only needs the path, and `ControllerSimPath()` gives it one source. `handshake()` will send `kHandshakeRequest` and compare against a one-byte array made from `kReadyByte`, taken from "link/Protocol.h". That means adding the include and the `qt2xx` and `qt2xx::test` namespace usings.

There are edge cases. If the simulator never prints a device, `device()` comes back empty and `start()` returns false without opening the port, which keeps the old check. Calling `process()` before `start()` would dereference a null pointer, so every test must call `start()` first. The existing tests should pass unchanged: handshake, `quietFor`, the CPU sampling through `process()`, and the misuse exit codes.